The playback controller can only be built around the whole main window. It reaches into that window for the playback panel, the replay timer, the status message label, the shared state flags and the meter counters. So it cannot be built or tested without the full application window, and the main window's layout leaks into every playback rule. The controller should depend only on the live acquisition state, its own panel and its timer. The PLAY, PAUSE, STEP, LOAD and CHIUDI behaviour should stay as it is today, with the same messages and the same button states.

Today the controller keeps a reference to mainfrm and reads everything through it. It gets the panel from main_.playback and the timer from main_.TimerPlay. It writes messages to main_.LMSG and flips main_.state.STATOPlayBack directly. It clears messages with main_.clearMessage and resets main_.meters->levels().ContaMinuti. It uses mainfrm constants such as kNoPlaybackWhileRecording and kSerialData, and it parents the "File inesistente" box on the main window. Because of that, the controller cannot exist without the main window, and it also needs the meter controller's header. The serial and simulation controllers are getting the same treatment: they take a session object, their panel and their timer. Playback should follow that pattern so the main window becomes a plain assembler.

I will give the constructor three things: the LiveSession, the PlaybackPanel pointer and the play QTimer. I keep them as live_, p_ and playTimer_, and every main_.playback and main_.TimerPlay becomes p_ and playTimer_. Messages go through live_.showMessage, live_.reportProblem and live_.clearMessage. The message constants move to LiveSession::kNoPlaybackWhileRecording, kSerialData and kNoRecordingInPlayback. The recording check reads live_.state.RECORDING, and the tick guard reads live_.state.STATOPlayBack. LOAD resets live_.meters.ContaMinuti, so the meter levels now probably live in the session rather than behind the meter controller.

Playback state should not be written as a raw flag any more. I will go through live_.setPlayback(true/false) in startReplay and Command17_Click. Other parts react when the buffer is filled by a replay. For instance, the simulation controller disables generate while live, so a setter can probably announce the change, where a bare assignment cannot. I still need to confirm that setPlayback is what drives liveChanged.

The block time label LOrario is a panel widget, but the time is session data. Instead of writing the label directly in LOAD and in the tick, I call live_.setBlockTime. The constructor connects LiveSession::blockTimeChanged to LOrario's setText, which keeps the label showing "00:00:00" after LOAD and the block time on each tick. I also pass block.offset to live_.setReplayOffset so the session knows the offset of the replayed block; who reads it needs a look. LOffset is still set on the panel as before.

Edge cases. The missing-file dialog used to be parented on the main window; now it uses p_->window(). That is the panel's top-level window, probably the same main window, but if the panel ever lives alone it would be its own window, which is acceptable. The header changes as well: the includes move from app/ to panels/ and session/, and the metercontroller include goes away. mainfrm must now construct the controller with the session, the panel and TimerPlay, and it must no longer expect the controller to touch its members.

A test should build the controller with a bare session, panel and timer, with no main window. When recording, PLAY should show the no-playback message and leave the timer stopped. LOAD should zero ContaMinuti and show "00:00:00" in LOrario through the signal. A tick should advance LtrasformateAnalizzate and update LOrario and LOffset. CHIUDI should clear playback in the session, stop the timer and hide the panel. PAUSE followed by resume should restart the timer, with the same button enablement as before.